Today a "Run Single Job, then Concurrent" series is run by a helper that blocks and waits until every pass is done. Instead, the passes should follow one another without anything waiting on them. The owner should hear only when the whole series ends, not after each pass, so callers can drive it without blocking.

At present TaskRun blocks in WaitAndTick, and the free functions RunTaskToEnd and RunSeriesToEnd loop over that wait, so a series can only run inside a call that does not return until the end. I am replacing this with a driver that owns the pass. It sits between each pass and the outer host, and its Poll calls the non-waiting Tick. When a pass ends well and the series can advance, the driver marks the next pass as due instead of passing BigJobEnded on. The next pass starts only after the ending tick has returned, so the old engine is never destroyed underneath itself. Outcome adds up the counters across all passes.

This test file now includes the new header. Its NullHost counts BigJobEnded calls. The series test checks that the six passes still finish every part, that at most two lines show at once, and that the host hears the end exactly once. That last check pins down that the driver keeps the per-pass ends to itself.